The source formatting is inconsistent across the project. Trailing comments sit at different gaps from code, and some lines run past the column limit. Everything should follow one consistent style so that real edits aren't buried in whitespace noise and reviews stay readable.

This header holds the pointer-tracking state (finger_, fingers_) and ends with the closing brace of platform::sdl. Right now its trailing comments use two spaces before the slashes. The other files being reformatted at the same time move to three spaces, both after closing namespace braces and before aligned member comments. They also break lines that run over the limit. So this file has to match, or it becomes the odd one out as soon as the formatter runs across the project. For this header that means widening the gap before the comments on finger_ and fingers_ while keeping the two aligned. It also means widening the gap before the namespace-closing comment.

I'm not changing behaviour anywhere, only whitespace. Touching the files by hand one at a time would drift again, so I'm applying the shared style to every file in one pass. There is nothing new to test. The existing tests should still build and pass unchanged. A check that runs the formatter and fails on any difference would probably keep the style from drifting again.